The benchmark programs read their positional arguments with plain atoi and argc checks. A mistyped record count quietly turns into zero or garbage, extra words are ignored, and there is no way to ask what the arguments mean. Each bench, this search-variants one included, should explain its usage when asked and refuse bad input clearly. Its defaults and its keep-or-remove behaviour for the folder should stay as they are.

Right now main takes records from std::atoi(argv[1]), defaulting to 500000, and dir from argv[2], falling back to a pid-named folder under the temporary directory. At the end it removes that folder when argc <= 2. atoi gives 0 for "abc" and accepts "12x", so a typo runs a meaningless bench. There is also no help text telling someone what RECORDS and DIR do.

Rather than patch each main with its own checks, I'm moving every bench onto one shared argument reader in bench/bench_arguments.h. It takes a usage line, a description, the allowed flags (none here) and the maximum number of positionals (2). The record count comes from count(0, "RECORDS", 500000), which probably rejects anything that is not a valid count. dir comes from word(1) when given(1) is true. The cleanup condition becomes !given(1), which keeps the rule that a user-supplied folder survives the run. The reuse check in this file already just tests whether the table exists, so it stays as it is. The sibling benches (sync-apply, lookup, dataset, sync) get the same treatment, and the sync bench declares --no-rebuild as its one flag. Tests should pin down three things: a non-numeric or extra argument fails with the usage text, no arguments gives 500000 records and a removed temp folder, and a given DIR is kept.